The simulated HC32 boot-loader board can't reproduce two behaviours of real firmware that the upgrade worker must cope with. It always accepts an erase. It also stays silent after the frames and text that expect no answer: the enter-boot-loader frame, the pass-through select and the channel handshake. The simulator should be able to refuse erases and to acknowledge every such line, so that tests can show two things. First, a run whose every erase is refused fails without uploading. Second, stray or repeated answers never push the worker into a wrong step.

Today the board's onFrame handles kEnterBootLoader by requesting the boot-loader role, and replies nothing. noteHandshake only marks the handshake done and counts handshakesSeen. The boot-loader role's onFrame dispatches by command with no special case for an enter or pass-through select frame arriving after the switch. erase() always fills the region with 0xFF and schedules reply 100 with kOk. So there is no way to exercise the worker's "Erase failed, prepare retry" path, or its tolerance of unexpected acknowledgements.

I'll add two switches. An eraseResult defaults to 16 (kOk), and any other value refuses. When it is refused, the region must be left untouched, since a real refused erase changes nothing. The reply then carries that result. A boolean answersUnawaitedLines makes the board send reply 100, result 16, in four places: to a pass-through select seen by the main board's application role, to the enter-boot-loader frame before switching role, to each handshake occurrence in the boot-loader, and to a repeated enter or select frame in the boot-loader. In that last case the boot-loader returns early rather than falling into the switch. In the application role the select is acknowledged but processing continues, because the main board still switches as ever.

The edge to watch is the handshake loop. Several handshakes in one tail each get their own ack, matching firmware that answers every line. Tests should run the main board's worker under line rows (late, doubled or lost GetSync answers, held 1.2 s). With every erase refused, the run must fail with three "Erase failed" retries, no "Uploading firmware", and a final pass-through exit. A sound run must complete with no more GetSyncs than the glove's line log excuses. syncRetriesExcused therefore needs to count GetSyncs that the line log marks acted on but unanswered as missed.